Picking a file with no line breaks, or one that isn't text at all, as an input makes the readers keep growing their buffer to hold one enormous "line". Such a run should stop early with a clear Japanese warning that names the file and the line. It should write nothing, and the other runs of the same click should still go on.

Right now an OpError from a run ends the whole click as a failure, and nothing stops a line from growing without bound. I want a distinct kind of refusal. It derives from OpError, so existing handlers still catch it, but Guarded catches it first, clears `written` and turns it into a warning. This header declares that class and a [[noreturn]] thrower that builds the message "ファイル X の N行目が …MB を超えているため、読み込めません。" from the path, the line number and the limit. I also need to add the cstddef and cstdint includes for those parameter types.

The check belongs in LineBuffer::Refill, before any growth, so every reader is covered. It has to allow two extra bytes for a CR LF that isn't seen yet, and it must also fire at EOF for a last line with no break. Only the refusal path needs the line number, so I compute it by reading the file again and counting CR LF, LF and a lone CR as breaks. The test should check that each reader refuses at line 3 with the path in the text, and that a line of exactly the limit is read whole.